The video editor's tab buttons paint with hard-coded white fills and white text. So do several sibling style widgets. Because of this they ignore the app's theme palette and cannot follow a theme change. The tabs should take their unselected fill and their text colours from the shared theme, like the rest of the UI.

Right now TabButton::paintEvent fills unselected tabs with QColor(255, 255, 255, 18). Selected tabs get the accent. The text pen is Qt::white when selected and QColor(255, 255, 255, 180) otherwise. These literals assume a dark background and bypass the central palette. The sibling widgets (font tiles, colour cards, sliders, the caption timeline) are being moved onto AppTheme at the same time, so this one should match. I'll include the theme header and use AppTheme::color with the Text role. I'll keep the same alpha values (18 and 180) so the look stays the same under the current theme. Only the source of the colour changes.

Selected tabs keep accent() for the fill, because that already comes from the style base. I could have added a tab-specific role, but the siblings use Text with an alpha for these "faint white" tints, so I'm staying consistent. Selected text becomes full-opacity Text. If a light theme ever makes Text dark, that text still has to read on the accent colour, which probably deserves a look. A test should check that both the selected and unselected states paint with the theme's Text colour at the expected alphas.